Reading a large model-set file whole can split the file at a line end near its middle and read the two halves at once, falling back to a single pass otherwise. That path is only taken for files of at least one mebibyte and only when a second thread can be started, so unit tests and the fuzzer with small inputs never exercise it. Tests and fuzzing should be able to force the split read on small files on any machine, and confirm it gives the same verdict and models as one pass.

Today `readInHalves` decides on its own whether to split. It checks that the path is a regular file, rejects anything below a file-local `kSplitReadBytes` of 1024 * 1024, finds the split with `secondHalfStart`, and then starts a `std::jthread` for the second half while the calling thread reads the first. If starting the thread throws `std::system_error`, it returns nothing and `read` clears the set and reads in one pass. The size threshold is hard-coded and the thread count depends on the machine, so small test inputs always take the one-pass route. The halves code, including how it joins the two sets, never runs under test.

I'll let the caller pass the threshold. `read` gets a trailing `splitBytes` argument that defaults to the old value, and the constant moves into the `ModelFileReader` class so the default stays visible to callers. Existing callers keep their behaviour, and a test passes 0 to split any file. For threads, I'll go through the shared `WorkerThreads` helper, the same one the ranking sort now uses. `readInHalves` first checks `WorkerThreads::available() < 2` and returns nothing, then hands both halves to `runTwo`. This replaces each call site spawning and catching on its own. It also lets the fuzzer call `fix(2)` once, so the split happens the same way wherever it runs. I still need to confirm that `runTwo` really runs both tasks when fewer threads are at hand, since the `system_error` catch goes away here.

With a zero threshold, small and odd inputs reach the split. An empty or one-line file should still fall back, because `split == 0 || split >= size` returns nothing before any reading. A failure in either half also returns nothing, and `read` then clears the set and reads in one pass, so any verdict comes from one pass.

The fuzzer should write each input to a scratch file and read it with threshold 0. It should read the same bytes through the stream overload under the file's display name, then require equal verdicts. When both succeed, it should require the same count, the same names, and AIC values with identical bits. That checks the joined halves match one pass exactly, including where the split falls on a line end.